When the test-zuzev display is set to overlay (TestOverlay) and "GrayBackTrace" is on, a new zuzev should leave the previous one visible in the dimmed trace colour and draw itself in the normal trace colour on top of it. Today the setting has no visible effect on overlaid zuzevs, so the user cannot tell the old response from the new one. The old pulse should appear dimmed, and the new pulse should appear in the current colour at its own level. This should also hold when the amplitude changes between pulses.

Right now, Draw for a test-zuzev picture only checks p.overlay. When it is false, it erases the off-screen window and redraws the frames. When it is true, it draws the new polyline over whatever is already there. Nothing repaints the earlier polyline in Settings_Setup.DimmedTraceRGB, so GrayBackTrace is ignored. There is a second problem. p.overlay assumes the last thing on screen is a test-zuzev picture. If some other drawing has run since, overlaying would mix with unrelated content.

My plan is to compute an effective overlay from p.overlay and State_Display.TestZuzevPicture. That flag is probably cleared by other drawing that erases the zuzev picture, though I still need to confirm this. When the effective overlay is on and GrayBackTrace is set, I redraw each displayed slot's previous polyline with Draw_GraphPoly in the dimmed colour, then draw the new trace in the normal colour. The voltage slot is drawn when traces is 1 or 2, and the current slot when traces is 0 or 2. A full erase-and-redraw with history would need the old samples stored separately. Reusing the slot's existing poly before it is replaced avoids that. When the effective overlay is off, the code falls back to the existing erase path.

The test sets the scale so a step is visible, then records the first zuzev's top level. It then turns on overlay and GrayBackTrace and doubles TestAmplitude, so the second top lands more than span/10 away. It checks that the trace colour and dimmed colour differ. In a narrow band around the old top it expects dimmed ink and no current-colour ink. Around the new top it expects current-colour ink.